Every complete object in the SMI tree has its OID stored twice: once on the object and again as a key in the OID index. Large MIB sets hold many long OIDs, so this copy costs real memory. The index should keep only a reference to the object, not its own copy of the OID. Lookups by OID should stay just as fast. Which object is found for a given OID, and how duplicate OIDs are merged, must not change.

Today `by_oid_` is an `unordered_map<SmiOid, uint32_t, OidHash>`, so every indexed object's OID vector is copied into the map. The OID already lives in `objects_[position]->oid`. I want the index to hold only positions and to hash and compare them through the tree's own objects. That makes it an `unordered_set<uint32_t>` whose hasher and equality carry a `CSmiTree*`. Both are transparent, so `find` can take a lightweight pointer-plus-length view of any OID without building a key. This shape means the stored OID must not change while its position is indexed. It also means the functors point at `this`. I still need to check whether `CSmiTree` is ever copied or moved, because that would leave the index pointing at the old tree. Heterogeneous lookup on unordered containers also needs C++20 library support, which I should confirm.

Set elements are const, so the old "keep the smaller position" update becomes find, then erase and reinsert when the new position is lower. `AddObject` and `FindObjectByOid` go through a small helper that returns -1 when the OID is absent. The hash mixing stays the same, now over the view. Tests should pin down several cases. `FindObjectByOid` returns the first complete object for an OID and nullptr for an unknown one. A later object with a duplicate OID adds its declaration to the existing object. Rebuilding the indexes still picks the lowest position.